When an OFX statement is imported into a second account, its lines are wrongly skipped as already imported. Banks number each account's lines 1, 2, 3…, so the same FITID in another account is a new line. OFX lines without a FITID also get no row key, so a re-import cannot recognise them. Bank keys should count only within their own account, keyless lines should be recognised again by their row, and CSV rows should still never block them. A CSV dry run run the way the import command runs it should also keep nothing, including the saved column mapping and layout.

Today `bankKeysStayAsTheyWere` imports keys.ofx into the cheque account and gets 5 imported and 1 skipped. It then imports the same lines into the card account and gets only 3 imported and 3 skipped, because the FITIDs stored under cheque count in every account. Only 2 rows end up with an importKey: the CSV rows from earlier in the test. So OFX lines without a FITID carry no row key. That is the behaviour I am replacing. A bank key should decide only within its account, with letter case ignored as before, and a line without a FITID should get the same kind of row key that CSV and QIF rows get.

For this test, the card import should now match the cheque import: 5 imported, 1 skipped, the skip being the second K1 within the file. The keyed-row count becomes 8: the CSV rows plus three keyless OFX lines in each account. I want a comment next to that count so the number explains itself. The statement-import tests need the same rework: a re-import into cheque skips all six lines, and the same key in another account is new. Those tests are separate from this file.

The second test, `trialKeepsNothing`, currently calls `ImportCsvReading` directly with a fresh `ReadCSV` and the dry-run flag set. The import path I am moving to goes through a session object. That object opens the file, works out the starting mapping, and reads the CSV with layout records, possibly keeping the mapping while it reads. So the dry-run promise now covers more: it must not store the mapping or its layout either. Testing the old free function would miss that. I would rather drive the session the way the command will, so the test needs a real file in a temporary directory, because the session takes a path.

In the new test I write the header, the two coffees and a tea row. One coffee matches the row imported earlier, so I expect 2 imported, 1 skipped, and a skipped list of true, false, false. The third row probably also makes sure the skip flags line up with the lines beyond the first two. I read the CSV with `columnsFixed` false, so the kept-mapping path runs, which is the one most likely to write something.

The checks that matter stay the same: `everything(f)` must equal its earlier snapshot, and the database must not be left inside a transaction. If the session saved the mapping or layout during a dry run, the snapshot comparison should catch it. I still need to check that `everything` covers the table where mappings are kept. The include for the session header has to be added to this test file.